When a list cell editor (a combo box) opens in the channel table, a screen reader on Linux announces its current value instead of the column it edits, such as "RX Freq". Users who cannot see the grid lose track of which field they are changing. Each open list editor should be announced by its column name, the way text field editors already are.

Today OpenCellEditor sets the editor's accessible name from the column header (grid_->TextMatrix(0, editColumn)), and that works for line edits. For a QComboBox on Linux, though, the accessible name is the combo's current value, so the column name we set is lost. The reliable way to name a combo is a label relation. So in createEditors I give each list editor a hidden QLabel whose buddy is the combo, and I keep the labels in an array indexed by role, parallel to editors_. When the editor opens, I set that label's text to the column name. Header text may contain '&', which a label with a buddy treats as a mnemonic, so I double it to "&&".

I keep setting the accessible name for every editor because it is harmless and still serves the fields. Roles without a list editor get a null entry, so the label update must check for null. The header needs the new array and a forward declaration of QLabel. A test should type into each editor and check that a focused combo has exactly one Label relation whose name is the column name, and that a field's own name is the column name.